Test helpers locate their support scripts by gluing a compile-time directory macro straight into a string literal, as in the avahi and zeroconf peer scripts and many other fixtures across the suite. That path is frozen at build time, so the tests only work when run from the tree they were built in. Fixture and script lookup should go through one shared way of resolving test source paths, so the suite can be run from elsewhere with its files still found.

Right now startAvahiPeer passes QStringLiteral(QMDNSENGINE_SUPPORT_DIR "/avahi_peer.sh") to the shell inside namespace B, and startZeroconfPeer does the same for zeroconf_peer.py run under /usr/bin/python3. The macro is pasted in by the preprocessor, so the absolute path is fixed at compile time, and nothing at run time can redirect it. Other test files do the same with CORVANTIS_SOURCE_DIR and QMDNSENGINE_TEST_DIR. I want every one of them to use a single helper, corvantisTestSourcePath from testpaths.h, which returns a std::string that I wrap with QString::fromStdString. Patching the macros in each build target would keep the compile-time coupling and scatter the logic. One resolver keeps the policy in one place.

In this header I include testpaths.h and pass the existing macro-built string through the helper instead of using it directly. The helper receives the full macro path here, while elsewhere it gets relative paths like "tests/support/python/", so it probably has to handle both absolute and relative input. That needs a look. The argument order to ip, unshare and python stays the same: workFolder, interface and host still follow the script, and address still follows the zeroconf script. A check worth having is that both peers still start and reach "ready" or get published from a normal build directory, and also when the suite is run somewhere else with the source location supplied.